Report exports (CSV, HTML, plain text and the spreadsheet XML) are slower and use more memory than they need to. For every cell, the exporters make a temporary UTF-8 copy of the text, and sometimes an escaped copy as well, before adding it to the row buffer. Large reports have a great many cells, so this per-cell copying adds up. Cell text should go straight into the output buffer, especially plain ASCII text, which is most cells. The bytes written must stay the same, and HTML cells should be escaped the same way as the XML output.

Today `xmlText` converts the whole string with `toUtf8()`, then walks those bytes into a second `QByteArray`. It escapes the four markup characters, keeps tab, line feed and carriage return, and drops every other byte below 0x20. Callers then concatenate that result into their buffer. The CSV and text writers append `toUtf8()` of each cell, and HTML builds `"<td>" + toHtmlEscaped().toUtf8() + "</td>"`. Each cell therefore creates at least one throwaway array, and often several.

I'll add two append-style helpers that take a `QStringView` and the destination buffer. For plain ASCII, I grow the buffer by the text length and copy characters as bytes. If a character at 0x80 or above turns up, I shrink the buffer back to where it started and append `toUtf8()` instead. This keeps the ASCII path to a single resize, and the rollback means earlier contents are never damaged. For XML, the escaped length varies, so I first check whether the whole text is ASCII and only then escape character by character. Otherwise I escape the UTF-8 bytes exactly as before. `xmlText` becomes a thin wrapper, so its output does not change. The byte filter moves into one shared function.

HTML now uses the same escaping as XML. The four characters `toHtmlEscaped` escapes are still escaped, but control characters other than tab, CR and LF are now dropped. That is consistent with the XML output. Tests should cover empty strings and pure ASCII. They should cover text with a non-ASCII character at the end, so the rollback runs after some bytes are already written, and surrogate pairs. They should check that appending to a non-empty buffer keeps its prefix, and that control characters are filtered.